Several Apache-backed tests each repeat the same steps to set up a served folder under the web root. Those steps are: create the directory, set its permissions, write index.html, and optionally write .htaccess. The copies can drift apart, and a failure during setup goes unnoticed. I want one shared way to do this that reports when setup fails.

Today the `folder` helper in this fixture calls mkpath under `root` and sets owner rwx plus group and other read and execute on the new directory. It then writes index.html containing the folder's name, and writes .htaccess with the expanded text unless `text` is null. The differential test has the same block in two places. None of these calls has its result checked, so a folder that cannot be created or written leads to confusing mismatches against the server later on.

I'll move these steps into a shared helper in the common test code that returns whether it succeeded. Keeping the current null-text convention means a null string still skips .htaccess. At the call sites that use empty text to mean no file, the caller maps empty to a null string first. Because `folder` returns a pointer, it cannot use ASSERT. Instead it records ADD_FAILURE with the folder name and returns nullptr, so every caller needs a check for a null result. The differential tests can simply ASSERT_TRUE on the helper. A useful test would pin down that the permissions, the index.html content and the presence or absence of .htaccess all stay as they are now.